The daemon can only reach a port over TCP through the network module. A serial line held by one program cannot be offered to another program on the same machine. We want the line shared over a local socket (a named pipe on Windows): one program serves it and others connect. The local-socket code should live in the same separately loaded module as the TCP code, so the core stays free of the network library.

Right now `createTcpLink` does two jobs inside one function. It holds a function-local static factory pointer, loads it through `QPluginLoader` from `modulePath()`, and calls `create()` on it. If the module is missing, the pointer stays null, the reason goes into `*why`, and the next call tries again, because a module in the middle of an upgrade may turn up later. The factory interface now gets `createLocal()` and `createListener()`, and the entry points `createLocalLink` and `createLocalListener` are declared next to `createTcpLink`. All three need the same factory. Copying the loading code into each one would give three separate statics, which could load the module three times and could disagree about whether it is there. So I'm moving the load into one `factory(why)` helper in the anonymous namespace, with a single static `loaded` pointer. Each entry point then becomes a null check followed by a create call.

The retry-on-missing behaviour and the error text, "path: errorString", stay exactly as they are now. A null `why` is still allowed. Because the interface IID moves to `/2`, an old module will not cast and will report through the same error path. Tests should cover three things: when the module is absent, all three creators return nullptr and fill in `why`; they load successfully once the module appears; and after the first load, every creator uses that one factory.